The simulated terminal cannot be made to drop its links at a chosen moment in a conversation. Tests of clients need the terminal to reset every open connection (telnet, zing, ftp) right when a given record arrives, or partway into a transfer's data. It must also stay up, so that reconnection and recovery can be exercised deterministically.

Today the telnet shell records each received line through core_->record(r) and then logs an event, echoes it and runs the command. The only way the core makes a session go away is goAway on Core::goingDown, which hands the socket to bury so the connection stays open but deaf. That is a "terminal went down" model, not a reset with the terminal still alive. The core now decides, in record, whether the record just stored hits the configured cut. It reports that with a false return and, unless the cut is a power-off, emits linksCut to every session. So in onLine I stop when record returns false, so the cut line is never acted on, and I connect linksCut to a new cutLink slot.

Reusing goAway here is wrong because burying keeps the socket open. cutLink instead tells the core the shell is closed and drops pending output. Then it detaches from the socket, resets it, deletes it and deletes itself. Since socket_ may already be null, I guard that. A test should pin down that the cut line produces no echo or command effect, that the peer sees a reset, and that a new shell is accepted afterwards.